The queue-end test that checks what happens when the program gets a signal (YearBookQueueEnd) is about to run the program under strace too. Under the sanitizers, LeakSanitizer aborts a traced program at its end whatever it did, so that test would fail for no reason. Only the save-run test has a way to turn the leak check off. Any test that traces the program should be able to turn it off the same way.

Today this file has a local helper, tracedStart, that takes folders.start() and, when testing::kUnderSanitizers is set, adds an ASAN_OPTIONS entry to the start environment. The entry keeps whatever the caller's ASAN_OPTIONS already holds, joins it with a colon, and adds detect_leaks=0. The address and undefined-behaviour checks stay on. runOnce uses it for the program strace attaches to. The queue test fixture now needs the same thing for its signal case, and copying the helper there would leave two versions to drift apart. So I move it next to ProgramStart and StartedProgram as testing::traced, an inline function. It takes a ProgramStart by value and returns it changed, so callers can wrap folders.start() or anything else.

The new function reads std::getenv, so that header needs <cstdlib>. Here, runOnce calls testing::traced(folders.start()). This file's include of sanitizer_sweep.h was there only for kUnderSanitizers, so it goes; traced still uses kUnderSanitizers, so that header probably has to see its definition, which needs a check. Edge cases stay as they were: an unset or empty ASAN_OPTIONS gives just detect_leaks=0, with no leading colon. A test should check that, under the sanitizers, a traced run ends normally instead of aborting, and that programs started without traced keep the leak check on.